Rejoining after a lost connection still has gaps. When the host closes on purpose, our own windows see only a bare close, take it as a lost connection and try to come back. A peer whose network dies without a clean close is never noticed, so its seat is neither held for it nor freed. When every slot is taken, only one connection at a time can wait to claim a held seat. Returning spectators should also be able to catch up on the chat they missed. Peers that speak only the common messages must see no difference.

Today the server keeps held seats itself. Each connection in the roster carries a held flag and a token, and one single-shot timer calls releaseExpiredHolds. When no slot is free but some seat is held, onAccept falls back to the one kTransitSlot, if nothing is in it yet, and onMessage turns that connection away as full unless its message is rejoin traffic. The destructor only unhooks the sockets from the server, following its own comment that nobody is left to tell. Nothing watches for a peer that stops talking without closing, so it keeps its seat forever.

I am moving all hold bookkeeping into a SeatKeeper. It owns the held seats, their timers, the tokens, the remembered spectators and several waiting slots. The server connects to its holdExpired and waitedTooLong signals, and Roster::freeSlot takes a predicate that asks the keeper whether a slot is kept. I prefer this to adding more flags to Roster::Connection. Holds, tokens and waiting all have their own lifetimes, and spreading them across the connection records is what currently limits us to one transit slot. Waiting slots sit above game::kMaxConnections, so Roster::attach raises m_highest only for slots up to that bound. A waiting connection is greeted with SendLoginInfo carrying kTransitSlot, no seat is taken for it in the engine, and receive sends its bytes to receiveWhileWaiting. speaksFor has to accept kTransitSlot as the sender number on a waiting slot, because that is the number the connection was greeted with.

In onAccept the slot is still picked before the socket is accepted, and when accept fails nothing is taken. Only after a socket exists do I ask the keeper to admit a waiter, and not at all once goodbye has been said. The attach code moves into attachConnection, which also stamps lastHeardMs. On departure a waiting connection goes quietly and leaves the keeper. That branch no longer calls m_inboundPump.discard itself, so I need to check that the input still queued for it is dropped somewhere. A spectator who leaves without saying it is leaving is remembered with its token, its name and the current chat mark. That is why chat and action lines now go through relayChat, which records each line in m_chatHistory.

For the heartbeat, setHeartbeat runs the timer at half the ping interval, but never below 1 ms. Each look drops connections that have been silent longer than the limit, treating them as reset, and every second look pings the rest. Only connections that announced the heartbeat feature are watched. The timer starts with the first such connection and never after goodbye. Any received bytes refresh lastHeardMs, and Pong has an empty handler. moveConnection must carry heartbeat and lastHeardMs over to the new slot, or a rejoined connection would look stale.

sayGoodbye is guarded by std::exchange so it runs only once, and the destructor calls it. It stops the heartbeat, sends Goodbye to the Extended audience only, before anything closes, so that common peers see the same plain close as before. It then stops listening, stops the computer, and closes and clears every slot up to SeatKeeper::kLastWaitingSlot. kick and the public isHeld and holdSecondsLeft now ask the keeper.

Tests should pin down the following. An extended peer receives Goodbye before the close and a plain peer does not, and a second call sends nothing. A heartbeat peer that stays silent past the limit is dropped, while one that answers is not. A peer that never announced the feature is never dropped this way. Two connections can wait at the same time, and each is greeted with the transit number. Relayed chat is recorded so that a returning spectator can be caught up.